Today z810ctl cannot tell me what differs between two settings files, or between the indicator's current settings and a file. A write also gives no preview of what it would change. I want a `diff` command that compares two .ris files, or the indicator against one file, with exit statuses like diff(1)'s. I also want `write --dry-run`, which shows the pending changes and sends none of them. That way I can check before I touch an instrument.

The options header lists the commands None, Identify, Send, Read, Write and the calibration ones. The only exit statuses are ExitOk, ExitInstrument, ExitUsage and ExitFile. I am adding Diff to the Command enum, a DryRun flag for write, and a DiffFiles list. That list holds two files for the offline comparison, or one file when a connection is given. I also need a status set of its own, because diff(1) uses 1 for "differ", and that value collides with ExitInstrument. So the set is ExitSame 0, ExitDiffer 1, and 4 for an indicator that could not be read. I am giving it a separate enum instead of reusing CtlExit, so the meaning of write's 1 stays the same.

Across the other files, Run has to read the input file first for diff, as it already does for write. Its failure value and its lost-link handling must map to 4 when the command is diff. main should route diff without a link to a pure file comparison before passcode resolution. The help text and the synopsis need a diff entry, and the header comment on CtlHelpText should list "diff". Tests should pin down the parsing of one file versus two, that diff maps an unreadable or lost indicator to 4, that equal settings give 0 and different ones give 1, and that --dry-run sends nothing.